Every SCORM manifest we write lists a fixed set of schema locations for its version, whether or not the package actually contains those schema files. An LMS that validates the manifest follows those locations, and when one names a file the package lacks, validation fails and the import can be rejected. The manifest should point only at schema files the package really holds, and leave the attribute out when it holds none. The result must still be a well-formed manifest that passes validation against the published SCORM schemas for both SCORM 1.2 and SCORM 2004.

Right now `scormManifestLines` builds the opening `<manifest>` element from hard-coded strings. For SCORM 1.2 it always writes an `xsi:schemaLocation` naming `imscp_rootv1p1p2.xsd`, `imsmd_rootv1p2p1.xsd` and `adlcp_rootv1p2.xsd`. For 2004 it always names `imscp_v1p1.xsd`, `adlcp_v1p3.xsd`, `adlseq_v1p3.xsd`, `adlnav_v1p3.xsd`, `imsss_v1p0.xsd` and `lom.xsd`. It closes the tag at the end of that attribute. The function already has the package's file list in `files`, but the schema locations never consult it. So the manifest can promise a file that is not in the zip, and a validating LMS that follows the location has nothing to load.

The schema files now come from the published SCORM sets the build copies into the runtime archives, so which of them a package holds is decided elsewhere. Tying the manifest to a guess about those contents would drift again. I could drop `xsi:schemaLocation` entirely, but then an LMS that validates gets no guidance even for files that are present. I could also require every listed file to ship, but that pushes the problem onto the archive contents. Filtering against `files` keeps the manifest honest whatever the package ends up holding.

I'll put the namespace and file pairs for each version into two tables in the anonymous namespace, in the same order the strings use today. I'll walk the version's table and append "namespace file" for each entry whose file appears in `files`, with a single space between entries and none leading. Keeping the order means that when all files are present, the 1.2 locations read as before, and the 2004 ones keep their order too. The namespace declarations (`xmlns`, `xmlns:adlcp`, `xmlns:xsi` and, for 2004, the `adlseq`, `adlnav`, `imsss` and `lom` ones) are written as before whatever the filter keeps. Only the location attribute depends on `files`.

The tag closing needs care. The `>` used to sit at the end of the schemaLocation line, and both branches now stop after the `xmlns:xsi` declaration. When the filtered string is empty, I append `>` to `lines.back()`; otherwise I push a new schemaLocation line that ends with `">`. Both branches must leave the xsi line last so `back()` is the right line. The lookup uses `std::find` on `files` against a `const char*`, which compares fine with `std::string`. I should check that `<algorithm>` is included in this file. The match is on the bare file name, so an entry under a subfolder would not count. That is probably fine, since the locations are relative to the manifest at the package root.

Tests need to pin down two things. First, every file named in `xsi:schemaLocation` is actually in the package, which the manifest test's "naming only files they hold" check should cover. Second, the manifest stays valid against the published schemas for both versions. The validation test now goes through a wrapper schema that imports each namespace, instead of one schema in the package, so it does not depend on what the package ships. I'd also like a case where `files` holds no schema, checking that the attribute is absent and that the manifest still parses as well-formed XML.

Other code should not need changes, since the function signature stays the same. I'll still look at callers to confirm that `files` contains the schema files under their plain names when the runtime archive supplies them. Otherwise every package would silently lose its locations.